While a bundle upload runs, there is no sensible feedback on the terminal. The current upload progress is driven by callbacks the caller hands in through the pipeline environment, and nothing ties those to whether stderr is a terminal. I want each upload attempt to show its own status line on stderr, but only when stderr is a terminal. The line should give megabytes sent, the total, and the rate, and it should not flicker. It must be cleared before the attempt's outcome is logged, so that error messages are not mixed into a half-drawn progress line.

Today `uploadAttempt` passes `env.OnProgress` into `net::UploadRequest` and calls `env.OnProgressDone` once the request returns. So how progress looks, and when it ends, is left to whoever fills in `PipelineEnv`. Nothing checks whether stderr is a terminal, and nothing limits how often the line is redrawn. The collect step has just moved to a shared `logger::ProgressLine`, which owns the status line, throttles redraws and clears the line on destruction. The upload should work the same way, so status lines behave consistently.

I'll add a small `TransferProgress` class local to this file. It holds a `ProgressLine` that is shown only when `platform::IsTerminal(stderr)` is true, with a 200 ms redraw interval. `Callback()` returns null when the line is not shown, so the request does no per-chunk reporting it would then throw away. The start time is taken at the first callback rather than at construction, so connection setup does not drag the rate down. When `sent >= total`, the update is passed as final, so the last state is drawn even inside the throttle window. Rate is `sent / seconds`, and it falls back to 0 when no time has passed, which avoids dividing by zero.

The object lives in an inner scope around the request. It is destroyed, and the line cleared, before the `body.Status` check logs anything. That is why `sent` becomes a default-constructed `Result<void>` declared outside the scope. Callers that set `OnProgress` or `OnProgressDone` in `PipelineEnv` need a look; those fields are probably dead afterwards. Include order also gets tidied. For tests, I'd pin down that `Callback()` is null when stderr is not a terminal. I'd also check that the line is cleared before a failure is logged, which is easiest to observe through whatever hooks `ProgressLine` exposes.